When the comparison runs with the server strategy (estrategia=servidores), the progress panel shows longer captions such as "Obtendo dados... (comparando resumos dos servidores, nível 1)". These captions can come out cut off: the text overflows the label, the label pokes out of the panel, or the panel pokes out of the window. Every caption the panel shows should be readable in full, so the user always sees exactly what step is running.

With the server-summary strategy the progress captions get much longer than the plain "Obtendo dados..." ones. The panel's message label probably has a fixed size or sits in a layout that does not give it enough room, so part of the text ends up clipped. I need the label to wrap or grow, and the panel to resize so it stays inside the window. Other parts of the code may suggest simply shortening the captions. I would rather not do that, because the level and strategy detail is what tells the user what is happening. So I am fixing the layout and leaving the text alone. I still need to look at how ProgressPanel sizes itself when showProgress is called again with a new caption. A caption that is set after the panel is already visible must cause a new layout.

For the test, I set up the beta table and write a config whose [comparacao] section sets estrategia=servidores. I then hook afterShowProgress so that every caption is checked at the moment it is shown. The label text must equal the caption. The bounding rect that the font metrics give for that text must fit in the label's contentsRect, measured with word wrap only if the label wraps and with the label's own alignment. The label geometry must sit inside the panel's rect, and the panel geometry inside the window's rect. Any caption that fails goes into a list, and the test expects that list to be empty. The test also asserts that the level-1 server caption really appears, so the check cannot pass without ever being exercised. Finally, it checks that the local grid still shows BetaLocal.